The User Tags helper mixes its window with the rules for the Tags, Fillers and Library lists. It reads and writes the list files itself, folds line breaks out of entries, reorders rows, decides when a change reaches disk, checks item names and guards the Library's empty rows. None of this can be tested without building the window, and the helper reaches through one broad host object for everything. I want those list rules testable on their own, with the same behaviour as today, and the helper depending only on the general helper services and the user library.

Today each Pane holds a TagList read from a file in host.libraryDir(), together with the file path, and the helper edits that list directly. cellEdited runs entries through oneLine so that a pasted line break cannot split a row. rowDragged shifts rows one step at a time. InsertRowClick copies the list, writes the copy, and swaps it in only if the write succeeds. DeleteRowClick writes at once only for the Library, because Tags and Fillers wait for Save Edits. insertItem rejects names that are empty, contain '/' or '\\', or do not lead to a file. NewItemClick refuses a row that is not empty. refuseTyping blocks typing into a Library row with no name while in edit mode.

All of that is list logic tangled with QTableWidget updates and message boxes. That is why it cannot be tested alone, and why the helper needs a host that offers libraryDir, libraryHandOff, newlibr, scratch, insertions and error reporting all at once.

I'll move the list state and these rules into a session object built from the library folder. It owns the three lists, the selected kind and the edit flag. Each operation returns an outcome: done, failed, refused or ignored, with a message where one applies. The helper keeps only the grids and buttons, and a Pane becomes kind, grid and button. I could keep the TagLists in the panes and only pull out free functions, but then the write-before-apply ordering and the "Library deletes write now" rule would still live in the window code. Those are exactly the parts worth pinning down. A shared changed() handler shows an error on failure and redraws from the changed row on success. The constructor takes the helper context, the traits and a UserLibrary, so the Traits constant leaves this file, probably for wherever helpers are registered. Control building goes through the shared radioButton, checkBox and keepRoom helpers that the other helpers now use too.

There are several edge cases. rowToEdit now returns -1 when not editing or when no row is current, so the session must treat a negative row as ignored and do nothing. The session's edit flag and selected kind must stay in step with the checkbox and radio buttons, so setEditMode and selectList update it, and editing() reads it back. selected() and list() probably delegate to the session as well, which needs a look in the header. In NewItemClick the hand-off row is set after the outcome is known, where the current code sets it before the write. Only Done leads to newlibr, and a failure shows the error. itemFile must give an empty path for bad names and missing files, so that insertItem simply returns. The Library-typing guard moves into refusesTyping, which has to cover edit mode, a valid row and an empty name together.

Callers that build these helpers must change to pass the context, the traits and the library, or the document files for the image helper. The scratch control is now reached through context().documents().

Tests should drive the session against a temporary folder and check several things. A line break becomes a space. moveRow shifts the rows in between in both directions. A failed insert leaves the list unchanged. A Library delete reaches the file at once, while a Tags delete does not until save. itemFile refuses names with a path separator or with no file behind them. newItemAt refuses a non-empty row. refusesTyping holds only in edit mode on an unnamed row.